A bordered panel picture that lies under a movie, such as the figure frame under the march's lowest row, is drawn wrongly when repainted beneath the movie. One corner of its thin border comes out darker than in a normal whole repaint. The screen under a playing movie should match a plain repaint exactly.

PictureView::paintEvent draws the border of a bordered Panel with a one-pixel semi-transparent pen (black at alpha 110) through drawRect on rect() shrunk by one. When the panel is rendered under a movie onto a smaller device, the rectangle is cut off and the stroke is drawn in pieces. Those pieces overlap at the first corner, so the alpha blends twice there and that pixel comes out darker than on a whole repaint. My fix is to lay the same line down as four fillRect strips that never share a pixel. The top and bottom strips take the full width, and the sides run from 1 to h−2. Then no pixel is covered twice, however the device clips it.

I only do this when devicePixelRatio is 1 and both sides are wider than 2. At other ratios the pixel strips would not match the pen's line, and a panel too small for that has no room for separate sides, so both cases keep the old drawRect. The repaint test should place the march over a figure frame, both at rest and after it is sent off, and check the screen against a whole repaint.